On averaged traces, small splices between long stretches of fibre are missed. A step of a few times the per-point noise, above the loss threshold, with 50 m or more of clean fibre on either side, goes unreported. The search's windows judge it against noise the trace does not really have here. Even when such a step is placed, the pruning pass can still throw it out as within the scatter. I want these steps found and kept as loss events, with other traces left alone. Missing a real splice loss makes the event table wrong for exactly the cleanest measurements.

Today `RecheckSections` walks the items, gives each to `RecheckSection`, and refits lines with `FitSectionLine`. `RecheckSection` finds events through `SearchSection`, which looks for the strongest step through windows. On a well-averaged trace the points scatter far less than the level above the noise floor would suggest, so a 0.11 dB splice can sit inside what the windows count as noise. Then `PruneEvents` applies its `ScatterMerge` rule: any step no larger than twice `ScatterAround(A, B)`, with `r` below `TH.THRef`, is merged away. So a small step that is placed by some other path can still be lost there.

I plan to take one more look at each section after the recheck loop. I fit two lines with one shared slope, one on each side of a candidate split, and leave a gap of a pulse plus one point between them for the fall. For every split I solve the pooled least squares from running sums of y, xy and yy, with x measured from the section start and y relative to the level there. Each candidate then costs constant time, and I keep the split with the lowest residual among those that give a positive step. I prefer this to tuning the window search: a single slope over long fibre uses every point, and the residual gives an honest per-point noise. I accept the best split only if the step is at least `TH.THLoss` and at least twice the rms. The rms divides the residual by n minus the gap minus 3. That is the "two deviations either side" band.

Guards matter here. Each side must be at least two windows, four pulses, 12 points and 50 m, because a shorter side can still be the tail of the previous event. I skip sections shorter than two sides plus the gap. I also skip a section whose last window averages less than `TH.NoiseMargin + TH.THEnd` above `NoiseFloor`, since near the floor the trace is no longer clean fibre. The `u > 0` guard in the sum of squares avoids an unsigned wrap at u = 0. When a split is accepted I insert the part before the step as a new item at j. Because the loop then moves to j+1, which is the rest, the remainder is examined again and can split more than once. The event position is the last point of the first side. `SetPeak` and `FitSectionLine` are used as `RecheckSection` uses them, and the remainder starts after the gap.

The event also has to survive pruning. I add a `Lines` flag to `TAutoSection`, set it on events found this way, and skip the `inNoise` test for them. They were already judged against the points' own noise over long fibre. The other merge conditions still apply. `RecheckSection` copies `s` into `found`, so it has to clear the flag explicitly. Otherwise a section that inherited `Lines` would wrongly escape the scatter rule.

I put the behaviour behind a `TwoLines` rule, default on and registered in the name table with the others, so it can be switched off when comparing results. The declaration goes next to `RecheckSection`, as a const member.

A test should pin the motivating case. A 10 ns pulse, 0.25 m spacing, a 0.3 dB event at 0.5 km and a 0.11 dB splice at 0.9 km, with 0.045 dB point noise and `lt=0.02`. It should expect every event found, for noise floors of -22 and -40 and three seeds. The existing accuracy tests should keep passing, which shows that clean fibre does not grow false splits.